Loading a report definition for design or preview can corrupt designs saved by the Windows station. That station sometimes stores the design as raw bytes in a text column. When we read the row, the value gets typed by the column's declared type and is converted as text, so the bytes we get back are no longer the ones stored. Loading should return exactly what the database holds so those designs open correctly.

Today LoadReport runs LoadSql through readRows, which hands back a db::Query. Each column value is read with fieldByName(name)->value(). That path types the value from the column's declared type, so a design that the Windows station wrote as bytes into a text column probably gets decoded as text on the way out and comes back altered. The code already reads the whole row into a copy before touching the object, so a failed read leaves the object intact. I want to keep that property while getting the raw row as the engine returns it.

I'll switch to db::DataSetStatement and its select, which gives DataSetRows: a list of columns plus rows of QVariant left untyped. A missing report becomes rowCount() == 0 and still throws TVorReportError(NoReport). The value lambda has to find the column by name itself, case-insensitively, as fieldByName probably did. If no column matches it returns an empty QVariant. That differs from before, where a bad name likely raised an error, so I should check that every name text() asks for is really in LoadSql's select list.

Downstream, callers such as GuidFromText(text("GUID").toString()) now receive engine-native variants. I need to confirm that the string and byte conversions still behave. The TurkishText include moves down only to keep the includes ordered.

A test should store a design as non-UTF-8 bytes in a text column and check that it loads back byte-for-byte. It should also check that a missing id still throws NoReport.